Parts of the test suite lean on platform-specific calls and on more scaffolding than they need. For example, one test checks a written PDF's permissions through POSIX stat. The tests should state the same checks in plain Qt and C++ terms, so they stay short and build wherever the project builds.

In this file, exiger is a small function that aborts when a condition fails. I want it as a one-expression lambda: it behaves the same but takes less room. valeursDansLesModeles builds its witness list in a loop, one "v%1" per entry of valeurs. Every call then fills each template in Modeles twice, once with the real values and once with the witnesses, and compares the two translations. A fixed list of "v0", "v1" and "v2" says the same thing more plainly. That holds only if the values handed in always number three, which is probably true, but I still need to check the callers and how many placeholders the templates in Modeles use. If a caller passes a different count, the witness list no longer lines up with the values, and the comparison changes meaning.

The PDF permission test follows the same idea. It drops sys/stat.h and compares QFile::permissions against owner and user read/write, with no raw mode bits. The tests should then pin down what they did before: identical SQL text for real and witness values, and a PDF readable and writable only by its owner.